In the settings-step tests that hold a step with an aimed fault (the press tests and the end tests for save and read), the long settle interval is switched on before any preparation and stays on through the follow-up read after the fault is cleared. Preparation and recovery then run with a settle interval meant only for the held step. The long interval should cover only the held step, so the rest of each test behaves and times as usual.

Right now each of these tests calls setSettleInterval (1000, or 300 when end is "timeout") right after connectDevice in the press tests and right after the poll and restart interval setup in the end tests. That is before the scripted dialogs are built and before the held byte prefix is chosen. The value is never lowered afterwards, so after clearAimedFaults the follow-up readSettings (refreshed in the editor variant), which checks that no dialogs appear, still uses the 1000 ms interval. The comment gives the only reason for the long value: a held step or cell must not be sent again before the press is checked or the test ends the step. Nothing else in the test needs it, so the long interval should start just before the fault is armed with addAimedFault and stop once the faults are cleared.

So I move each call, with its comment, to sit next to the fault registration. In the editor test that call goes inside the else branch, since the startTest branch arms no fault. After clearAimedFaults I set the interval back to 300 before the follow-up read. I need to check whether that matches the interval these fixtures normally use. The same pattern appears in the sibling test files, so all of them get the same edit. The tests should still confirm that the held frame is not sent again while the step is held, and that the read after recovery shows no dialogs.